Opening a project's related lists (parts, documents, hours, extra hours, items, offers, orders, purchases, invoices, entries, deviations, equipment) does not check whether the user may read the table behind the list. A user without that right still causes the table to be filtered and read, and the list window opens. Each of these routes should refuse up front, show nothing and read nothing, the same way other list openers do.

Right now ShowProjectRelated only returns early when there is no DatabaseModule or when projectId is not positive. After that it builds the filter with ProjectRelatedFilter and goes on to set that filter on the list's dataset. Setting the filter reads the table. So a user without the read right still gets rows fetched before any later opener might refuse. The right check has to happen before the filter is applied and before the window is created. To do that, ShowProjectRelated needs to know which table each ProjectRelated kind shows. I'll add a small switch that maps each kind to its table name: subproject, document, calendar for both Hours and ExtraHours, items, offer, orders, po, invoice, entries, deviations, asset. Then ShowProjectRelated returns early if MayReadTable refuses that name.

I'm asking MayReadTable rather than HasReadRight. It's the check the log-on and the pickers use, so the refusal should probably be reported the same way there. It's also likely better not to leave the refusal to the list's own opener, because by the time that opener runs the filter has already been set. The switch covers every enumerator, so unknown kinds only hit the fallback empty string. Whether MayReadTable refuses an empty name still needs a look.

A test should go through each project route (parts, hours, extra hours, offers, orders, purchases, invoices, equipment, and the entries and deviations links) for a user who has every right except the one. It should pin down three things: the server is asked for nothing from that table, no window opens, and the refusal is shown once.